An open Blueprint editor holds raw pointers to its Blueprint and to the graph that has focus, and the garbage collector does not see them. A collection can free either object while the editor still uses it. An open editor should keep both alive.

FBlueprintEditor derives only from FAssetEditorToolkit and keeps its Blueprint and FocusedGraph as plain UObject pointers. Nothing reports them to the collector, so a collection can free them while the editor still uses them. The fix is to make the editor an FGCObject as well, which needs the UObject/GCObject.h include. I override AddReferencedObjects to report both pointers and GetReferencerName to return "FBlueprintEditor". The same fix is going in elsewhere: the action database, the transaction buffer, UEditorEngine, the asset editor subsystem, the spawners and the comment node are each getting reference reporting. I don't wrap the fields in some handle type instead, because FGCObject is how the other non-UObject holder, the action database, is being handled too.

FocusedGraph may be null before InitBlueprintEditor runs, and probably when no graph has focus. That needs checking: the collector has to accept null pointers. A test should open an editor, drop every other reference to the Blueprint, force a collection, and confirm that the Blueprint and the focused graph survive.